When an equal-parts split fails, the list of parts not written can name the same file twice. This happens when a later part's cut wrote nothing while an earlier part was still being copied. Each unwritten part should appear once, in part order, so the report users see is accurate.

Right now the error handler in RunEqualPartsCommand starts at cutter_.FailedPart(), or at i when no part has failed, and appends every part name from there up to count to partsNotWritten_. A part after the failed one may already be in that list. That happens when its own cut produced nothing while the failed part was still being copied, probably because the player could not open the source at that moment. The handler then appends it again, so the part appears twice and the order is off.

I'll build the names from the failed part onward first, erase any of them already in partsNotWritten_, and then append the whole run. That keeps one entry per part, in its place after the failed one, and keeps earlier unrelated entries. Skipping duplicates on append would leave a stale entry in the wrong position, so I'd rather remove and re-add. The linear find is fine for small part counts. The test should swap the source for non-audio during one pump and restore it on the next, then check that the list is exactly chunks 1 to 3, once each.